Earning a place in the high score table should now ask for a name before the table appears. The menu test that plays a game to a new entry still expects to land directly on the high scores. It needs to follow the new path and check that a held thrust key neither types into the name nor finishes entry.

Today the test ANewEntrysTableWaitsForAFreshPress holds KEY_RIGHT for 8 frames and releases it, lets the game end, and loops up to 3000 frames until screenState reaches SCREEN_HIGH_SCORES. Now that a qualifying score goes first to name entry, that loop would just run out. So I wait for SCREEN_NAME_ENTRY instead and assert on it, with a message saying the place asks for a name. From there I need to show that a key still held from play does nothing on that screen. I run 30 more frames and assert the state has not moved on. Then I give a proper Enter by building an EVENT_KEY_DOWN Event with KEY_RETURN and passing it to name_entry_key. I use that call rather than setting key state, because name entry probably takes typed events and not polled keys.

After one frame the state should be SCREEN_HIGH_SCORES, and the rest of the test goes on unchanged: tapping again, then holding. Other tests that reach a game's end can hit the same screen, so the render test probably needs a shared way to leave the game end, with a check of which screen follows. The helper that test uses, leave_the_game_end, is worth a look.